The timer tests spend more time than they need to and cover the same ground twice. One test checks how start/stop pairs accumulate and then uses a second record for the "second stop" case. A separate test repeats a sleep-and-measure loop just to show that restart, reset and add each zero a record. The wanted outcome is one compact test on a single record. It should keep every behavioural guarantee: measured spans only, a second stop adding from the start again, the three zeroing operations, and a stop after restart measuring from the restart. It should also do fewer waits, so the suite runs faster.

Right now `PairsAccumulateOnlyMeasuredSpansAndASecondStopAddsFromStartAgain` checks record "t" against the bounds set by `k_pause_seconds` and the overall elapsed time. It then switches to a fresh record "u": it measures one span with `wait_a_moment`, waits again, stops a second time, and expects at least twice the span plus a pause. `RestartResetAndAddZeroAMeasuredRecord` then loops three times, each pass with a 2 ms sleep. It asserts the record is positive and then checks that `restart`, `reset` or `add({"t"})` brings it back to zero. Afterward it does one more restart and wait to show that a stop measures from the restart. That is a lot of sleeping for properties the first test's record could show.

I plan to fold both into one test, renamed to say what it covers, with a short comment that lists the guarantees. I keep using "t" after the paired spans. I take its value as `twice`, stop again, and expect at least `twice + k_pause_seconds`. That probably relies on a pause in the earlier part of the test coming after the last start, which I should confirm when I write it. Next, `restart` must read exactly zero; a wait and stop must then give at least `k_pause_seconds`. Then `reset` must read zero. Finally, a start and stop with no wait, followed by `add`, must read zero. The last step needs no sleep, because zero after `add` holds whatever the span was.

One trade-off is that the add check no longer first asserts that the record was strictly positive. The restart step does still prove that a nonzero measurement gets zeroed. The test must not lose the "stop after restart measures from the restart" property; it stays as the step right after restart. Exact-equality checks against 0.0 are fine because zeroing is not a measurement.